The jump ring page works out a ring's aspect ratio but says nothing about which chainmaille weaves that ratio suits. The maker has to look the weave's range up elsewhere and compare by hand. I want to pick a weave, such as Byzantine or European 4-in-1, and see its usable aspect ratios and the inner diameters those ratios need with the entered wire. Once a ring size is also given, the page should say whether the ring is within the range, too tight or too loose. Sizes below sensible minimums should be refused as well.

Today jumpRingEnter reads the diameter and the wire against a BenchRange that only has a largest value. It converts an outer diameter to the inner one and fills innerMm and aspectRatio. If either size is missing it returns early with nothing beyond the pairs. There is no notion of a weave anywhere, and the lower bound is just "zero or below". A 0.01 mm mandrel or a hair-thin wire therefore passes. I want to give the diameter a smallest value of a tenth of a millimetre and give the wire the finest gauge's size. The header comment on jumpRingEnter then needs to speak of "beyond the least or the largest" rather than zero.

For weaves I'd rather keep one fixed table of name, least ratio and greatest ratio in the core, with a helper that lists the names for the combo box. That beats putting the ranges in the page, because the page only shows things and the test and core logic can share one source. JumpRingInputs gains an index, with -1 meaning none picked. An out-of-range index is treated the same as none. JumpRingResult gains three strings: the ratio range, the inner-diameter range in mm, and the fit. The wire alone is enough for the first two, so the early return for a missing size still fills them when a weave and a wire are present. The fit stays empty then.

The fit has to be judged on the ratio as shown to two decimals, not the raw value. Otherwise a ring displayed as 3.20 could read "Too tight" against a range starting at 3.2. The page needs a weave list and three wide result boxes, and its grid shifts by a column. A test should pin down Byzantine with 1.3 mm wire: "3.2 to 3.6", "4.16 to 4.68", an empty fit before any diameter, "Too loose" at 5.0 mm and "Within the range" at 4.5 mm.